Several test sources, and at least one library source, no longer match the project's formatting style. They have lines past the column limit, includes out of order, and a one-line function body the style expands. Running the formatter over the tree therefore rewrites these files, so unrelated edits carry formatting noise and any formatting check fails. I want these files brought in line with the style exactly as the formatter would leave them, with no change to what any test checks or to how the code behaves.

In the routing tests, the helper `hear` takes the writers and the listeners on one long signature line. Several expectations in the IODevice tests also put the call to `hear` and the expected `std::vector<Float32>` on a single line that runs past the limit the rest of the file keeps to. Other files have the same kind of drift: long `ASSERT_EQ`/`EXPECT_EQ` calls, a wildcard property address initializer, and `ClientWriteOutputPre`'s parameter list in the mix bus source. There is also include order: `<dispatch/dispatch.h>` is split off from `<PollUntil.h>`, and the local support header comes before `<cmath>`.

Nothing is wrong at runtime. The problem is that the files drift from what the formatter produces, so whoever next runs it gets a pile of whitespace changes mixed into real work. The fix is to apply the formatter's output as it is, not to hand-wrap lines into some other shape. If I reflow by hand in a style I like better, the next formatter run just undoes it.

In this file the reflow mostly breaks after the first argument of `EXPECT_EQ` and aligns the expected vector under it, and puts the listeners parameter of `hear` on its own aligned line. I have to keep the parentheses around `(std::vector<Float32>{...})`. The braced list has commas, and without the parentheses the macro would split it into extra arguments. Wrapping must not drop or move them. The same goes for streamed failure messages after `<<`: the message text stays word for word, only the line break moves.

Include reordering needs a moment's care, because order can matter when a header relies on something included before it. Putting `<PollUntil.h>` ahead of `<dispatch/dispatch.h>`, and `<cmath>` ahead of `"AudioServerTestSupport.h"`, should be harmless if each header includes what it uses. I'll still build every affected target to confirm it. Expanding `Drain` into a multi-line body changes only layout; it still does a `dispatch_sync` of an empty block on the queue.

The other thing to watch is that no expected value, argument order or literal changes during the reflow. For example, `{kApp, kRecorder, kPlayer}` must still pair with `{1.0f, 10.0f, 10.0f}`, and `{kRecorder, kPlayer, kApp}` with `{10.0f, 10.0f, 1.0f}`. These orderings are what show that each reader hears what is meant for it, whatever order the server calls the readers in. The gain-scaled case likewise still expects `{gain, 2.0f * gain}`. Lines already within the limit, such as the muted-output expectation, stay as they are.

No new test is called for, since behaviour doesn't change. Verification is twofold. First, the full test suite should pass exactly as before, with the same test names and the same counts. Second, running the formatter again over these files should produce no further changes, which is what pins down that they now match the style. I'll also glance at any other source files the formatter touches, so that the whole tree is consistent and not just the ones I happened to open.